Child::pump has grown into one long function that feeds stdin, reads stdout and stderr, enforces the timeout, applies the grace period after exit and then waits for the exit status. That makes it hard to follow and change safely. I want it split into readable steps with unchanged behaviour.

Today the poll loop in pump builds its poll set and then checks the deadline. If the deadline has passed it either throws through abandon (kThrow) or sets timed_out. If the grace period after exit has run out it sets output_held_open instead. Both cases share one block that sets exited, kills the group, drains both pipes and breaks out. The ternary that picks which flag to set, and the way the loop reuses exited, hide two separate reasons for stopping. How the code after the loop handles these cases still needs a check.

I'll make pump a thin driver. It computes the deadline, blocks SIGPIPE, and calls a streams step that returns true when the child is known to have exited or its group was killed. Only when that step returns false does a separate step wait for the exit. The timeout decision and the kill-and-drain work each become a small helper. The deadline check stays ahead of the grace check, so a timeout still wins. Tests should cover: kThrow still throws with its message, the other mode sets timed_out and keeps partial output, a lingering grandchild sets output_held_open, and a normal exit still reports its status.